Bulk inserts of our own rows into an SQLite database are slower than they should be. When many rows go in at once, most of the time goes into Qt binding each value by name, not into SQLite doing the work. On SQLite, these many-rows inserts should run at close to the database's own speed. Nothing else should change: the stored values, including nulls, numbers, dates and times, the new keys handed back for each row, and the errors reported on failure must all stay as they are now. PostgreSQL is untouched.

Today `insertRows` groups rows into a multi-row statement. It keeps that statement in `m_manyRows` under a key, and when the cache reaches 256 entries it clears it. Each `ManyRows` holds the Jet text and a `bound` list that maps every placeholder to a row offset and a parameter name. After building the shape, the code takes a `QSqlQuery` from `preparedStatement` and binds it "here, row by row" through Qt. For large batches, Qt's named binding and its QVariant handling cost more than SQLite's own insert. That is the whole problem: correctness is fine, the overhead sits in the binding layer.

I could stay inside Qt, for example with positional binding or `execBatch`. But Qt's SQLite driver probably still binds every value one at a time through the same machinery, so the gain would be small. So on SQLite, and only when `shape->values` is empty (probably the case where every value comes from the rows through the placeholders in `bound`), I run the statement directly on the driver's own connection. I get the `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*". If it isn't, I throw a transient error saying there is no connection. I prepare the shape's `sqlite` text once with `sqlite3_prepare_v2` and keep the `sqlite3_stmt` in `ManyRows`, so the cache that already exists holds the native statement too. If the parameter count doesn't match `bound.size()`, I finalize the statement and throw the same "Не задано значение параметра" message with the Jet text.

Binding has to match what Qt's driver does, so the data doesn't change depending on which path wrote it. Nulls of any kind become NULL: an invalid variant, a null variant, a null QString or QByteArray, or an invalid QDateTime, QTime or QDate. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. QString binds as UTF-16 text with SQLITE_STATIC; that works because the variants live in `rows` until the step finishes. QDateTime becomes ISO text with milliseconds, QTime becomes "hh:mm:ss.zzz", and anything else goes through `toString()`. Those converted strings are temporaries, so they need SQLITE_TRANSIENT.

Errors also have to look the same as before. Any failed bind or step resets the statement and goes through `failure` with a QSqlError of type StatementError, the text "Unable to fetch row", and SQLite's message and code. For a failed step I use the extended error code. On success I reset and clear the bindings so the cached statement can be reused. For keys, I take `sqlite3_last_insert_rowid` and assign row r of the n rows `last - (n - 1 - r)`. That relies on one multi-row insert getting consecutive rowids, which is worth confirming against how our tables are keyed. `noteWrite` and the advance of `at` have to happen on this path exactly as on the Qt path.

Native statements must be finalized. Otherwise they leak, and probably they would also keep the connection from closing cleanly. So evicting the cache at 256 entries and `dropPrepared` both need to finalize every statement before clearing. The header needs a forward declaration of `sqlite3_stmt`. The build must find `sqlite3.h` and link SQLite, presumably the same library Qt's driver uses, and that still needs a look.

A test should insert a batch containing every value kind: null string, empty string, blob, bool, large integers, doubles, dates with milliseconds, and times. It should read them back and check they match what the Qt path stores. It should check that the returned ids equal the actual rowids. It should check that a constraint violation raises the same kind of error and that the next batch still succeeds. And it should check that dropping prepared statements, and evicting more than 256 shapes, leaves the connection usable.